The volume interface makes every backend pretend to be Windows' file-record call. Each one fills a fixed 64 KiB buffer with a 12-byte head holding a reference and a length, then the record. That is true even on Linux, where record 0 is simply read from the boot sector's offset. The interface should just hand the reader the table's own record, so backends and test doubles stop faking a Windows output layout.

Right now `VolumeSource::file_record` takes a reference and a span of `kFileRecordOutputSize` bytes. The reader allocates that 64 KiB buffer and reads the record length from offset 8. It then treats everything after `kFileRecordHead` as the record. `LinuxVolume` writes a fake reference and length into the head before reading `bytes_per_record` bytes at `mft_offset`. `MemoryVolume` and `SyntheticVolume` also poke the length at offset 8 by hand. Only record 0 is ever asked for, and the Linux backend refuses any other reference, so the reference parameter carries nothing.

I'll replace it with `table_record()`, which returns an optional vector holding record 0 as stored, with fix-ups not applied, or nullopt on failure. The record length becomes the vector's size. The two output constants collapse into one limit, `kMaxFileRecordSize`, kept at 65536 − 12 so the Windows output still bounds it. The Windows backend presumably still calls the FSCTL and has to strip the head itself; that needs a look.

The reader keeps its checks against the maximum and against `kRecordHeaderSize`, with the same messages. `LinuxVolume` rejects oversized `bytes_per_record` itself. The test `MemoryVolume` now resizes record0 to `record0_length`, so it truncates or pads it. The failure cases for 65525 and 23 should still produce their messages.